A data file edited by hand can hold a NUL or a carriage return inside a picture name (PicRef, PicDef, PicRefini) or inside ResultFrom. When that happens, the job opens a different file than the name says, and the stray bytes end up in the result. A direct job's result also begins with the data file's own lines, so a bad line anywhere in the file spoils it. Such a job should be refused while its data file is being read. The log should name the key and show the value in full, and no result should be written.

Today ReadJobData finds ResultFrom with FindDataFileText and moves straight on to loading the previous profile. It never looks at the bytes of the picture names or of ResultFrom. A name is opened through its C string, so everything after an embedded NUL is silently dropped. A CR would split the line it is written into. The incremental header already refuses such names, and the result writer refuses such lines. Those checks only fire once the work is under way, though, and a data-file error should stop the job before anything is computed. So I check all three picture names and then ResultFrom right after reading ResultFrom. When one does not fit in a line, I log a line that names the key and section, says what the value holds, and shows it with escapes, and then I return 0. The caller reports the usual loading error and writes no result.

When there is no ResultFrom, the job is direct, and its result starts with s.DataLines. I check those lines too and report the first one that cannot be written, with its line number. I put this line logic in a shared line_values helper so that the writer and the reader describe the problem in the same words. The header test can no longer get its bad names from a data file, so it sets them on JobSettings after reading. The new tests should pin down the exact log text for a NUL, a CR, a NUL in a comment line and a bad ResultFrom, and check that no a.res appears.